The control needs a way for a host to ask for the single street nearest a point. It should give the centre as longitude and latitude plus a radius in miles, and get back one result line carrying the state code. If no street lies within the radius, it should get nothing. `FindClosest` is declared for this, but the search side only offers a list of the ten nearest street lines. Hosts need one answer computed over every state archive the radius touches. A bad centre or radius must fail with a clear argument error, and a box the map cannot hold must fail too.

`ForEachQuadInBox` walks the state slots whose box, with its margin, meets the search box. For each state it goes through the street quads that lie inside the box. It takes a drawing from the control's loaded table when one is there and reads it from the archive otherwise, counting `QuadsMatched` and `QuadsRead`. Its visitor returns a bool, and the walk returns as soon as that is false. `WalkClosestStreets` already measures each line on street layers 9 to 14 against the centre. It skips any line farther than the threshold it is given. `FindClosest` is declared, promising nullopt when nothing lies that near and an `ArgumentError` for a radius outside 0 to 25000 miles, and it now needs a body.

My plan is to start the threshold at the box's X half-size and keep one threshold across every quad. I expect `WalkClosestStreets` to shrink it as hits come in, though I still need to check that. If it does, any quad that yields a hit has beaten every earlier quad, so I take the front of the list, make a `StreetResultLine` with that quad's state code, and clear the list. The last hit found is then the nearest. The walk cannot stop early, because the nearest line is only known after every quad in the box has been seen. So the bool return and its stop path have no caller left. I'll make the visitor return void and update the header comment. `ClosestStreets` and its ten-hit list can go, because nothing needs the list once this exists.

For validation, `CheckedStart` handles the centre and I check the radius range here. `SearchBoxHalfSizes` can return nullopt, and that becomes its own `ArgumentError`. I set the running flag with `FlagScope` and reset `stats_` before the walk. The filter in `WalkClosestStreets` only skips lines strictly greater than the threshold, so a line in a later quad at exactly the same distance can replace an earlier one. Ties therefore go to the later quad. Alongside this, the automation layer's centre and radius checks move into a shared `CheckSearchCircle`. The colon-trimming place rule becomes `PlaceWithoutColons`, so both hit texts shorten place names the same way.

Tests should cover several cases:
- The nearest line sits in a quad visited after a farther hit, possibly in another state, and the right state code must come back.
- Nothing lies within the radius, so the result is nullopt.
- The radius is negative or above 25000 and the call throws.
- A drawing already loaded is used rather than read, with the `QuadsRead` and `QuadsMatched` stats showing it.